An alert whose line would fit inside the screen's box still gets broken, leaving its last word alone on a row of its own. For example, a question like "… ele / Vai ser usado ?" reads badly. Lines that fit should stay whole. Only lines that truly do not fit should wrap.

ALERT today wraps a line even when it is short enough for the box the screen can hold. A 61-column line ending in " ele" gets split, and "ele" drops onto the next row. The cause is probably that the width a line is measured against is narrower than the room the box actually has on an 80-column screen. That limit still needs a look in the wrapping code. I want the limit to come from the room the box really has, margins included, rather than a fixed narrower figure. Long lines must still wrap as the existing LongLinesAreWrapped test expects.

The test should feed ENTER and show two lines: 57 'a's plus " ele" (61 columns), then "Vai ser usado ?" (15). It should pin the geometry: six rows from row 9 and 65 columns from column 7. The first line must read whole on row 10 from column 9. The shorter line on row 11 must be centred, with 23 blanks on each side.